When the program exits, the screen it leaves on the terminal's normal screen is a problem. Every row is printed after wherever the cursor happens to be, so the output scrolls, and the shell prompt lands below the whole screen instead of where the program's cursor stood. The left-behind screen should start at the top-left corner, with the prompt appearing where the program's cursor was. The terminal should scroll only where the program's own screen did, and no stray rows or old content should remain below. Separately, the too-small-terminal notice should tell users that keys are ignored until the window fits and that Q or Escape quits.

Today lastScreenText prints all Screen::kRows rows from wherever the terminal's cursor is once curses lets go. It clamps the width to at most Screen::kColumns, emits an SGR sequence whenever the attribute changes, and ends each row with a reset and a newline. The dump therefore scrolls, and the prompt follows the last row no matter where the program's cursor was. I want to home the cursor first with ESC[H and then write the rows. If the cursor stands at column 1, meaning the program's last newLine already happened, I stop at the row above the cursor. A program ended mid-row by a signal keeps all its rows. After the rows I send ESC[J to erase whatever is left, so the prompt appears at the program's cursor.

I'll route the row rendering through the shared screenRowsText helper instead of keeping a private loop. It needs care: on a full-width row the cursor sits on the last cell, so an erase-right there would wipe that cell. Erase-right should therefore apply only when the terminal is wider than the screen. Tests should pin down the leading home sequence and the trailing ESC[J. They should check that the row count follows the cursor position, and that a full row keeps its last cell. The notice gains a fourth paragraph about keys being ignored and Q or Escape quitting, and the header comments need updating to describe both changes.